When a plug-in runs under AddressSanitizer and trips an error, ASan prints its report and then aborts the process. Our fault handler is still armed at that point. It catches the SIGABRT, treats the abort as a plug-in fault and jumps back to the host. The sanitizer's intended termination is lost, and the crash gets misreported. Under ASan builds, the abort that follows a sanitizer report should end the process as the sanitizer intends. Genuine plug-in faults should still be caught as before.

OnFaultSignal records the signal, whether it was sent, and the fault address whenever activeJump is non-null, and then unwinds back into the guarded call. ASan's error path calls its death routine and then aborts. If that happens while a plug-in call is guarded, activeJump is set, so our handler turns the sanitizer's deliberate exit into an ordinary caught fault. The report is probably already printed, but the process carries on in a state ASan considers dead. That hides real memory bugs behind a plausible "plug-in crashed" result.

I need a way to know that the abort comes from the sanitizer. ASan exposes __sanitizer_set_death_callback, which runs before it terminates. I'll register a lambda there that sets a volatile sig_atomic_t flag, sanitizerDying, and make OnFaultSignal require that flag to be zero before capturing. I don't want to filter on SIGABRT alone, because a plug-in calling abort() itself is a legitimate fault we want to catch. The registration belongs inside the one-time block in InstallHandlers, next to the other sigaction setup, and it is guarded by __SANITIZE_ADDRESS__ along with its header. That keeps non-ASan builds unchanged. Clang may not define that macro, so the guard probably needs a look for Clang ASan builds. What the handler does when the flag is set needs checking too: it should fall through to default termination rather than return into the abort loop.

While I'm here, I'll reflow the long lines in CodeLocation without changing its output. A test under an ASan build should trigger a heap overflow in a guarded plug-in call and expect the process to die with the ASan report rather than return a caught fault. A plain abort() in a plug-in should still be caught.